Today slotsync syncs exactly one database per invocation. A site that keeps many shop databases on one server has to script a loop around it, type or pipe the password once per database, and then piece the outcomes together by hand. We want one command that takes several databases, runs each as a separate run, and ends with a single summary and one exit code. This also has to work through the Windows build under Wine, and the usage text shown on bad usage must present this second form.

The Windows-command end-to-end tests run the built slotsync.exe under Wine against the scripted ODBC driver. BadUsage compares the exact usage text the program prints when it is invoked wrongly, and that text currently lists only the single-database form and the help/version line. Once the usage constant gets a second form, with a comma list after -d, --databases FILE, --all-databases, -j N and --stop-on-failure, BadUsage breaks unless its expected string gains the same two lines in the same place: after the --log line and before "slotsync --help | --version".

The new behaviour splits work into child processes, one per database, with the parent adding up the results. Under Wine that depends on the exe being able to launch itself. A native-only test would not show whether that works, so I want a Windows test that exercises it. I'll keep it small: script one in-step scenario with ScriptCounts(3, 3), record it, point SLOTSYNC_ODBC_DRIVER at the Wine driver, and template SCRIPTED_ODBC_LOG with {database} so that each child writes its own log. Then I run "-d Shop,Back -j 2" so the two children run in parallel.

The test should check that the exit code is 0 and that the last line of output reads "2 databases: 2 in step". For each database, it should also check that the driver log matches the recorded log once ATTRIBUTE lines are dropped. Those lines are connection setup, and they probably differ between a child and the recording run. The comparison shows that every child actually connected and ran the whole conversation on its own, without any output getting mixed up between them.